Some lines in the file-descriptor helpers run past the project's column limit. Examples are the one-line close error check and the create_write signature. They should be rewrapped to fit the limit with no change in behaviour, so the code matches the formatter and reads consistently.

The header's close() puts its whole check on one long line: the fd test, the ::close call, the EINTR exclusion and the return. The create_write declaration is also too wide, with its path parameter and the defaulted mode of 0666. Neither changes meaning when wrapped. I break the return onto its own indented line under the if, and I move the mode parameter to a continuation line aligned with the opening parenthesis. That matches the formatter's aligned-argument style. The condition order, the EINTR handling and the default mode all stay as they are.

The same rewrap is going through the file-copy and download code: errno_error, the chained errno tests, the constructor initialisers and the reporter call. I'm doing it as a pure formatting pass, not mixing in logic edits. No test needs new coverage. The existing builds and tests passing unchanged is the check, and probably a formatter dry run reporting nothing left to fix.